When memory runs out partway through a stroke (in one of its drag messages, or when the stroke is finished), the undo history can end up holding only part of what the stroke changed. Undoing that stroke then fails to restore the document. Whatever allocation fails, the recorded stroke must match exactly what the stroke changed on screen, so that undo and redo stay trustworthy.

Today `ChangeLog::MoveEachInto` walks `changes_` and moves each change, along with any kept matrix or title, into the stroke's log one at a time. Each push can grow a vector and throw. A failure halfway leaves some changes in the stroke and the rest behind, so the record no longer describes the document. `FinishStroke` has a similar gap. It gathers `previous_` and `current_` into `stroke_` and settles it, and then probably appends a record to `done_`. If that append is what runs out of memory, the gathered stroke has nowhere to go. The existing helper only guarantees room for one more record, which is not enough for a bulk move. I want to generalize it to take a count, keep the doubling growth (reserve the larger of size plus count and twice the size), and let the count default to 1 so every current caller, including `UndoStroke`, `RedoStroke`, `InsertLayer` and the `MakeRoom` family, keeps its behaviour under the new name. The check `capacity - size < more` cannot underflow, because capacity is never below size.

With room reserved for all three vectors before the loop, and room in `done_` reserved before anything is gathered, the only throwing points come before any state moves. Each log then moves whole or not at all. Moving `previous_` and then `current_` is still two steps, so I should check that a failure between them leaves a stroke that matches the document, probably by having the rest recorded at the next mouse down. The test should drive one stroke through messages with drags that leave a trail and one that redraws, make each numbered allocation fail in turn, and check that undo restores exactly the shown art.